In the options window, the Race column of the player table is a plain text cell. The only guidance is a tooltip saying that a number is written as raceID and a name as raceName. Players have to already know which races the game accepts and how to spell them. A mistyped name is silently saved as an unknown race. The Race cell should offer the races the game knows, in the same form that player's entry already uses (ID or name). It should still let a mod's own race be typed freely. The tooltip should name the accepted values.

Today the player table in OptionsWindow uses the default editor for every column, so the Race cell (column 2) is a free line edit. The only hint is the tooltip. PlayerTable::setText turns numeric text into raceID and other text into raceName. The UI never tells the user that the known values are 1 and 2, or Hiigaran and Vaygr. PlayerTable now exposes knownRaceIds, knownRaceNames and raceByName, so the window can offer them.

I'll set a QStyledItemDelegate on column 2 only. It creates an editable QComboBox with NoInsert, filled with either the names or the IDs. Which list to use depends on raceByName for the row. This keeps the entry in the form the file already uses: an entry written with raceName keeps getting names, and a standard entry, which uses raceID, gets IDs. I considered a plain non-editable combo, but that would block mod races. Keeping it editable and storing currentText means any text still goes through the existing setData path and into setText, so numeric text still becomes raceID. The delegate needs the Editor to reach mapSettings().players, so it holds a const reference. The table is the parent, so the delegate lives as long as the table does.

In setEditorData I look up the current text exactly. If it is found I select that item, otherwise I set the edit text, so a mod race or an unusual value is shown unchanged and not replaced by the first item. This mirrors the existing setComboText helper. I give the combo an object name, cmbRace, so tests can find it. The tooltip gets rewritten to list the accepted values and to say that a mod's own race can be typed.

Alongside this, mutableEntry now fills in standard entries for earlier missing slots, so editing a later player first still writes players in slot order. A test should pin that down: edit slot 1, then slot 0, and check that the saved file has player[0], player[1] and player[2] in order, each exactly once, with the right names. Probably also worth checking that the delegate offers names for a raceName entry and IDs for a standard one.